When reading a DXF file, the budget on default-filled list entries is kept per section reader. A file with several OBJECTS sections can get a fresh allowance in each one and so make far more padded entries than one read should allow. The limit should cover the whole read, however many sections the file has.

SectionReader tracks padding on its own today: padded_rows_left_ starts at kPaddedTableRowBudget for every reader. SectionLoop builds a new SectionReader for each section it meets, so every OBJECTS section starts with a full budget. The limit on default-filled list entries therefore grows with the number of sections a file declares, which defeats its purpose. I want one ReadPadding, held by SectionLoop next to its slabs_, that the OBJECTS reader borrows through share_read_padding. I keep the pointer non-owning because the loop outlives each reader. Callers reach the budget through read_padding(). A reader nobody hands a budget to, such as a standalone reader in tests or another caller, falls back to its own own_padding_, so those paths need no change. I could instead pass the budget through every read_* call, but that spreads it across many signatures.

Code that pads object lists still has to draw from read_padding(). Whether padded_rows_left_ stays separate from it needs a look. read_object_pairs becomes generic over the stream type, probably so the object readers can take the SectionReader itself. A test should check that two OBJECTS sections together cannot pad past a single budget, while one section keeps its current limit.